When nudging coincident route segments apart, the check on whether a candidate shift is acceptable runs the costly blocked test before the cheap crowding test. Candidates should be rejected by the cheaper crowding check first, with no change in which candidates are accepted, so nudging runs faster.

In nudgeCoincidentSegments, after the endpoint length and direction checks, one loop over k from low to high does two things per segment. It first calls blocked(r, route.at(k), route.at(k + 1)) when blocked is set. Only if that passes does it check newlyCrowded(k), rejecting unless we are evicting and k equals s. So the obstacle query runs on every segment, even when a crowding failure later in the range would reject the candidate anyway. The crowding test is cheaper and fails more often, so I want it to run first.

I split the loop in two. The first pass rejects on newlyCrowded(k) && (!evicting || k != s), and the second does only the blocked test. Since both loops just return false and have no side effects, the outcome stays the same and only the order of evaluation changes. I'll assume newlyCrowded and blocked are pure, which I should confirm. A test should show that the same candidates are accepted as before, including evicting where only k == s is crowded.